Every time a live line chart redraws for a new sample, it spends too much time. Legend names are shaped again on every repaint, and axis labels are measured separately from the text that gets drawn. The translucent fill beneath the chart is costly too. Repaints per sample should become cheap.

Right now the chart keeps one QStaticText per axis label in laidOutLabels_. measureLabels, however, still measures label widths through QFontMetricsF on its own. The legend names are shaped again on every paint. Beneath the chart, the card fills the chart's patch with translucent colour. Qt's raster painter reportedly sends a translucent fill taller than about 95 device rows to its thread pool, and that costs more than the fill itself. I will store each laid-out text together with its advance, so measuring and drawing share one shaping. I will also give the legend the same kind of cache, kept for legendFont_. That means pulling the lookup, with its clear past 64 entries, into one helper that serves both caches. The legend cache probably has to be emptied when the font changes.

For the background, backgroundBeneath will report a single colour when the chart sits on plain fill. The chart can then paint that colour opaque itself. That colour probably comes from FanCard's faceOver composited over the backdrop. When there is no single colour, backgroundBeneath returns nullopt and the card's fill stays; the card will draw it in bands of at most 64 device rows. Tests should pin down three things: margins still match the drawn advances, legend names are reused until the font changes, and the banded fill looks the same as a single fill.